A host can leave a parameter at any normalised number: a switch at 0.47, or a float that falls between two of the parameter's real values. After an A/B switch or a state load, such a parameter can end up with a normalised value that is not the normalised form of the value the saved state or slot holds, and the engine may not be reading that held value either. After every switch and every load, each parameter should sit exactly at the value the state holds. The engine should use that value, and a blob that turns out to be unusable should change nothing.

Today the slots and the saved blob are built from apvts.copyState(), which records whatever each parameter currently holds. The host sets those values in normalised form, so a bool left at 0.47 or a float between two real steps goes into the slot exactly as given. When the processor switches slots, apvts.replaceState puts that tree back. Nothing makes sure the value each parameter reports afterwards matches the value the tree stores after the parameter's own conversions. Loading works the same way: setStateInformation turns the blob into a ValueTree, replaceNonFiniteValues swaps any nan or inf for the parameter's current value, and everything else goes in unchecked. That is the mismatch I need to remove.

My plan is to give one helper, ParameterTrees built over apvts, the job of turning live values into a slot tree (fromLiveValues), turning saved XML into a slot tree (fromSaved), and making a tree live (makeLive). Every caller then goes through it: the constructor, getStateInformation, copyLiveStateToOtherSlot, selectComparisonSlot and both branches of setStateInformation. I'm not patching the copyState and replaceState calls one by one, because a single place that decides what "the value a state holds" means is the only way the switch path and the load path stay consistent. The non-finite handling probably moves into fromSaved, so I drop replaceNonFiniteValues from this file. The parameter tree's lock is now taken only inside replaceState, so I'll correct the lock-order comment to say that.

For loading, I'll read the XML directly through readStateBlobXml instead of converting it to a ValueTree first. I need a small helper that returns the first two element children and skips text elements, because a ValueTree built from the XML would not count text between elements as children. Both must exist and carry the parameter tree's type, or the load returns early. usingB and mixLock become plain attribute reads. A missing attribute gives an empty string, and that should still read as false, just as the old default did. I have to check what readStateBlobXml accepts beyond what getXmlFromBinary did. The new test helpers that splice a processor blob into a host chunk suggest the tests will feed it altered blobs.

The ordering changes as well. Both slot trees and both flags are built before stateLock is taken, so any early return leaves the slots, the flags and the live state untouched, and the lock is held only for the assignments, makeLive and engine.requestReset(). In the legacy branch the restored tree fills both slots directly, with slotB as a copy, instead of re-reading copyState after the replace. getStateInformation still reads the live values under stateLock, so a concurrent switch can't write the same values into both slots.

Elsewhere, the constructor seeds slotA with fromLiveValues. Existing tests that compare against raw live values, such as CopyThenSwitchGivesEqualStates and LegacyBlobFillsBothSlots, need the expected values passed through each parameter's cleanValue, since the stored form is now the cleaned one. A helper like storedForm keeps that readable. The mix-lock restore in selectComparisonSlot stays as it is.

The new test should set awkward normalised values on the host side: freeze and bypass at 0.47, and mix, decay, highCut, modRate, predelay and space at in-between numbers. It then switches slots and loads state, and after each step checks every parameter. The normalised value must equal the normalised form of the value in the live slot of a fresh save, and the engine must read that same value. A separate check should confirm that a blob with a bad second child changes nothing.